Relative paths saved in a table file (its XML document, XSL output folder, a called table's stored XML and output paths) are not consistently taken from the table's own folder; some depend on the current working folder. They should follow the table file, so tables work wherever they are opened.

Today the call-table code has its own local `resolved`. It joins a reference onto the caller's folder, or onto `QDir::currentPath()` when that folder is "", and then canonicalizes it. `canonicalPath` lives in the call-table header. `xslOutputFolder` returns the stored `xslFileDir` as it is, relative or not. So what a relative path means depends on which code reads it. I want one general rule, next to `relativePath`, which already does the reverse direction: a stored path that is not absolute is taken from the table file's folder.

I am not reusing `QDir::filePath`, because falling back to the working folder is exactly the problem. When there is no table file, a relative path stays relative, and "" stays "". Backslashes become "/", and "." and ".." are cleaned away. A trailing "/" is kept, because folder values such as `xslFileDir` rely on it and `cleanPath` drops it. A doubled separator from joining tableDir with the path is collapsed by `cleanPath`.

`canonicalPath` moves to the same header so that `selectTableToCall` can use it for its same-name check. The users to update are `findCalledTable`, `xslOutputFolder`, `TableDocument::xmlFile` and `CalledTable::storedPath`. Tests should cover "" input, a bare name with an empty tableDir, "../x.xml" against a nested folder, a kept trailing "/", and backslash input.